Every test fixture and start-up path resets global game state by hand, and each one resets a different subset. A fixture or a later run can inherit leftovers, such as a stage, a scene, FPS timing or logo state, from an earlier test. Each module's state should be reset in one consistent place so that tests start clean.

Today this fixture's SetUp clears input, sets currentStage and currentArea to 1, zeroes sceneFrames, and restores stageClearBrightness, stageClearX and the parallax offsets, previous positions and frame counters. The program reset, the scene-table runner and the screens test harness each keep their own hand-written lists. Those lists have already drifted apart. The runner never touches the stage. The screens harness clears logo, shatter, menu and FPS fields but not currentStage. A field added later will probably be missed in one of these places.

I want each area (shell, stage, screens) to own a single reset that every caller uses. This fixture will then call the shell reset and the stage reset. I still need to check that those two cover everything the fixture cleared before, including ClearInput, sceneFrames and the parallax fields.

One test, TitleMenuTest, sets currentStage to 7 and currentArea to 2 before the run starts. A reset inside ConfigureRun would wipe those values, so they move into a prepare hook that runs after the resets.

The tests should show that a stage test starts on stage 1, area 1 with the clear and parallax values at their defaults, whatever the previous test left behind.